Records can contain blanked points: samples whose codes are not real readings. The transition scanner skips them and interpolates straight across however many are missing, carrying the high/low state over the gap. When a long blanked stretch hides an edge, crossings get placed at made-up positions. Edges are lost from the cycle count, so period, duty cycle, the whole-cycle window and rise/fall times come out wrong. Short dropouts should still be bridged. Longer ones should split the record into independent pieces, with period and duty measured consistently across those pieces.

Right now `scanTransitions` and `scanEdgeDurations` skip any code that fails `isSampleCode`. They keep `previousIndex` and `previous` from the last real sample. When the next real sample is on the other side of a level, they interpolate the crossing between those two indices no matter how far apart they are. The state (unknown, low, high) also survives the gap. `CycleScan` then counts rises and falls over the whole record. It takes the polarity with more crossings, divides its first-to-last span by count minus one to get the period, and builds the duty from high or low time held pending between crossings.

The trouble is a long blanked run. If it hides one edge, the state on either side differs, and a transition is reported at a position interpolated across the whole gap. That position has no basis. If the run hides whole cycles, the crossing count between first and last is short of the real number of cycles, so span divided by cycles overstates the period. Pending high/low time also absorbs the gap. A rise or fall duration measured across the gap is just as wrong.

I'll bound the bridge with a small constant, `kLongestBridgedGap = 2` blanked points. When `i - previousIndex` exceeds that plus one, the scanner forgets everything: state goes back to unknown, `previousIndex` to -1, `crossed` is cleared, and a new `onBreak` callback fires. Because the state is unknown, a transition cut by the gap is never reported, just as one cut by the record's start already isn't. I'll keep a single-callback overload that passes a no-op, so existing callers stay as they are. `scanEdgeDurations` gets the same reset.

For the period, I could apply span over cycles within each piece and average the results. That weights pieces badly, and it ignores half the crossings. Instead, each piece keeps a least-squares fit of crossing position against index, one for rises and one for falls. The centred sums from every piece and both polarities are pooled into one common slope. Pieces can't be phase-linked across a gap, so only within-piece slopes are meaningful. Duty becomes mean high width over mean high plus low width. Each width comes from adjacent alternating crossings inside a piece. When only one kind of pulse was seen, the other is recovered from the period.

Edge cases. A piece with one crossing adds zero spread. With no spread the period stays unset and no duty is given, and a duty outside the open range 0 to 1 is dropped. `firstRise` becomes the fitted intercept of the first piece that has rising crossings, or its raw first crossing when the fit isn't possible. `wholeCycles` now returns the span of the single piece with the most cycles. Its cycle count output goes away, so the sum-over-whole-cycles caller needs updating. `periodRecord` depends on `endPiece()`, so `scanCycles` must call it on every break and once at the end.

Elsewhere, the rising delay should probably stop trusting the first rise alone. It can use the fitted first rise and the period to pick the closest pair of crossings inside both records. The falling delay can collect all falling crossings instead of only the first, and the rising delay's header comment needs rewording.

Tests should pin the threshold. Two blanked points are bridged with an interpolated crossing; three break the record. An edge inside a long gap must not be reported. A square wave with a long gap in the middle should give the true period and duty. A piece that begins mid-transition should report nothing until a state is seen.